The firewall diagnosis misreads ordered rule sets. If iptables has a rule dropping UDP to the module's port followed by one accepting it, we report nothing, although the firewall drops the traffic because the first matching rule decides. It should read rules in order and follow jumps into user chains such as ufw's, for both iptables and nft. Separately, settings CSVs saved from a spreadsheet fail to load: the leading byte order mark and trailing rows of empty cells should be ignored, not treated as data.

Today `Judge` scans every line and keeps two facts: whether any UDP rule naming the port accepts, and the first one that drops. `Describe` reports a drop only when nothing accepts. That ignores rule order, so a DROP followed by an ACCEPT on the same port counts as fine. I want to model chains instead. I'll parse each chain's rules in order, along with whether it is the input hook and whether its policy is drop. Then I'll walk from input, following `-j NAME` for iptables or `jump`/`goto` for nft into known chains. The first UDP rule naming the port that accepts or drops decides, and that rule is kept for the message. A depth cap of 8 stops jump loops. Reaching the end leaves the verdict undecided, so the default policy then applies. Scanning for any accept would be simpler, but it is exactly what produces the wrong answer.

The tests should pin three cases: drop-then-accept reports "iptables drops UDP port 20034"; a DROP policy with the accept inside a ufw-user-input chain reached by `-j` reports nothing; an nft input chain with policy drop that jumps to a chain accepting the port reports nothing.

In `ReadSettingsPlan`, a leading UTF-8 BOM probably glues onto the first header name and makes "mac" unrecognized, so I'll strip it. Rows where every cell is empty, like ",", should be skipped before header detection. The test uses CRLF lines, a BOM, and a trailing "," row. It expects no error and exactly one row, and that row should still get the ordinary per-row check, "no settings to write".